In TZvStringGrid::CreateRunTimeWindows, every in-place control the grid owns is set up with the same three steps: construct it with the grid as owner, make the grid its parent, and hide it. That covers the edit, combo, check box, edit-button, unit edit-button and button editors, plus the form-control edit and combo. The repetition hides what actually differs between the editors and makes it easy to forget a step when adding a new one. I want each control's creation to read as one line, with identical behaviour.

Right now CreateRunTimeWindows builds eight in-place controls by hand: FTransEdit, FTransCombo, FCheckBoxEditor, FEditBtnEditor, FUnitEditBtnEditor, FButtonEditor, FFormControlEdit and FFormControlCombo. Each gets `new T(this)`, then `SetParent(this)`, then `SetVisible(false)`. Only some of them are configured further. FEditBtnEditor and FUnitEditBtnEditor get a "..." caption and no border, and FEditBtnEditor also gets IsWinXP. FUnitEditBtnEditor forwards OnUnitChanged, and FButtonEditor's OnClick calls GridButtonClick. With the boilerplate around them, that real setup is hard to spot.

I'll put a small function template in the unit's anonymous namespace, next to LinkCursor. It takes the grid, creates a T owned by it, parents it to the grid, hides it, and returns the typed pointer. A template fits because the controls are unrelated types and each field needs its exact type back: the later member assignments on FEditBtnEditor and friends have to compile without casts. A helper that returned a base-class pointer would force downcasts at every call site. A macro would also work, but it is uglier and not type-checked. The operation order stays the same as today (owner, then parent, then hidden), so nothing observable changes. The per-editor configuration stays as separate statements after each call.

FHeaderDragButton is the edge case. It is created and hidden but never given a parent, so it must not go through the helper. Routing it through would quietly reparent it to the grid. I'll leave it as it is. The helper's comment describes it as an in-place control, a hidden child of the grid, so the name and comment make plain why the drag button is left out.

Nothing else in the class needs to change. The fields keep their types, and teardown still relies on the grid owning the controls. The dialog-building code in other units is being tidied the same way with shared construction helpers, so this matches that direction. For tests, creating the grid should leave all eight controls owned by the grid, parented to it and not visible. FEditBtnEditor should still carry its "...", borderless and IsWinXP settings. FHeaderDragButton should still be unparented and hidden. The button editor's OnClick and the unit editor's OnUnitChanged should still reach GridButtonClick and the grid's OnUnitChanged.